Before writing, the program only asks "Передать данные программирования?". It gives no sign of what the write will change on the panel. After the write, nothing checks that the panel really holds the new configuration. Users want three things. They want to see, before confirming, which settings differ between the panel and the program. They want a way to compare with the panel without writing at all, under "Связь". They want the panel read back after a write, with any mismatch reported. The preview and the read-back should be switches in "Связь" that the program remembers. Lists of differences can be long, so they must scroll and be copyable.

Today WriteDataToDevice commits the edits and asks one yes/no question. It then runs WriteConfiguration under Guard::Write, and on success calls doc_.MarkSaved() and resets the title. The user confirms without knowing what is on the panel. A write that the panel accepted but stored wrongly looks identical to a good one, and the document is still marked saved.

The preview and the standalone comparison both need the same work. That work is to read the panel through kev::transfer::ReadConfiguration and compare its image with doc_.Image(), showing "Сравнение: блок N из M" as it goes. I will factor it into one member, ReadAndCompare, which takes the guard to run under. It returns either the list of differences or a failure text built from the UserError message and its detail. The comparison goes in config/ConfigDiff, giving CompareConfigurations and DifferenceText. A write does not change what kind of panel it is, so both sides are compared using the family the panel reports. A third outcome needs handling too: the exchange may not run at all, or it may be cancelled. Then neither field is set, and the caller just does nothing, so a write is not confirmed.

In the write path, when "compare before write" is on, the confirmation becomes a question over the list of differences. An empty list is shown as the single line "Панель уже хранит эту конфигурацию" so the box is never blank. If the read fails, I ask with a warning whether to write without comparing. I add a full stop only when the failure text lacks one. I also call SetPages() before the read so that the image being compared matches what will be written. Read-back verification belongs inside WriteConfiguration, which can reuse the open link. It takes an optional progress callback, "Проверка: блок N из M", and it needs to report a mismatch as an exception carrying the differences. I catch that exception inside the exchange and keep the differences. Then I rethrow SilentAbort so the generic error path stays quiet and MarkSaved is skipped. After the link is closed, I show "Панель хранит не то, что записано." as an error box over the list and put it on the status through Exchange.Shown.

The message box cannot hold a long list, so Dialogs gains AskOverList and TellOverList. QtDialogs implements them as a small dialog with an icon, a word-wrapped label, a read-only non-wrapping QPlainTextEdit and OK/Cancel buttons (only OK for TellOverList), honouring the default button. The scripted test dialogs must implement both and record the lines.

The header needs compareAction and the two checkable switches compareBeforeWriteAction and verifyAfterWriteAction, plus the declarations. Where the menu is built, the actions still have to be created and wired, and their checked state has to be saved between sessions. That code needs a look. CompareWithPanel uses Guard::Read and shows the list under "Сравнение с панелью (в панели → в программе):", or the failure through ShowError.

Tests should pin several things down. With the preview on, the question carries the difference lines, or the "already held" line when nothing differs. Cancelling there writes nothing. A failed read leads to the warning question, and a yes still writes. A verify mismatch leaves the document unsaved and shows the error box with its lines. With the preview off, the old plain question is asked unchanged.